The Bragg equation sub-menu and the calculator each carry their own copy of logic that other sub-menus now share. Bragg runs a hand-written loop that keeps its command names and help texts in two parallel arrays and picks the action through a chain of string comparisons. The calculator has a private "reset status?" prompt. These copies can drift from the common menu behaviour and are awkward to extend. Both should use the shared facilities, while keeping what users see: the same commands, help lines, next-command defaults, computed results and reset-on-error prompt.

Right now `qto_bragg` builds its own `items` and `help` arrays, calls `io_menu` in a `while` loop, and dispatches on the returned string. "D-SPACING" asks for wavelength and two theta and prints the d-spacing, then proposes "TWO THETA ANGLE". "TWO THETA ANGLE" asks for wavelength and d-spacing and proposes "D-SPACING". "WAVELENGTH/ENERGY" asks for d-spacing and two theta, prints wavelength and energy, and also proposes "D-SPACING". "EXIT" and "QUIT" return, and anything else gets a warning. After each pass it calls `st_out`, and on a bad status it asks, through the file-local `reset_or_leave`, whether to reset. The calculator uses that same helper. Every other sub-menu is moving to a table-driven runner with a shared reset prompt, so this file is the odd one out.

I plan to turn the three calculations into small functions taking a `QtoCall&`: `d_spacing`, `two_theta` and `wavelength`. Each reads inputs into the file's `bragg` state, returns early on a bad `c.status`, and writes the same INFO lines with the same `io_fmt_f(…, 12, 5)` formatting. A `constexpr` table of `QtoMenuRow` then pairs each name with its help line, `NEED_NOTHING`, its proposed next command and its action. I give EXIT and QUIT `qto_menu_exit` with `QTO_NEXT_SAME`. The rows stay in the old alphabetical order, so the menu looks the same.

`qto_bragg` itself becomes a `QtoMenu` setup: the old title, the terminal presenter, the "Enter one of the available commands" error text and "D-SPACING" as the start. It then calls `qto_menu_run_own` with no extra visit context. I set two flags to match today's loop. `escape_resets` is false because the old Bragg loop never cleared an escape status on its own, unlike the calculator. `ask_reset` is true because the old loop always offered the reset prompt after a bad status. I am not porting the unknown-command warning; the shared runner probably covers that case itself, but I should check.

For the calculator I drop `reset_or_leave` and call `gs_inp_reset(false, status)` from `gs/gs.hpp`, which I now include. The `false` argument probably selects the terminal prompt, which matches the old `io_inpl` call. I still need to confirm that it resets through `st_def_system` and returns false when the user declines, so the calculator still leaves on "NO". That makes `reset_or_leave` unused in this file, so it can go.

One subtle difference needs checking. The old loop set the next default even when an action failed, because it assigned `command` after the status test. The shared runner may keep the failed command as the default instead, and the calibration file's old comment describes that rule. I also need to confirm that the runner calls `st_out` at the same point and handles a bad status from the menu prompt itself the way the old loop did. I also need to check that `QtoMenuRow`, `QtoCall`, `NEED_NOTHING` and `qto_menu_run_own` are reachable here through `qto_internal.hpp`, or else include the menu header directly, as the fit and calibration files do.

Tests should feed scripted terminal input and check several things. The three INFO outputs must match for known inputs, for example 1.0 Å and a 2θ that gives a round d-spacing. The proposed defaults after each command must be as before. EXIT and QUIT must return from `qto_bragg`. A bad input status must bring up the reset prompt and leave the sub-menu when the user declines. A separate check should confirm that the calculator still leaves on a declined reset.